Each camera frame hands the live panel its preview overlay and legend again, mostly unchanged, and every time the overlay, the legend and the panel underneath repaint. This wastes painting on every frame. Only a real change should repaint anything other than the stream itself.

Today LiveCameraPreviewStack::setInputs stores the new inputs, decodes a new debug image if there is one, calls placeChildren, and then always calls overlay_->update(). Since the colour result comes in with every camera frame, the overlay repaints at frame rate even when the dots, markers, debug image, overlay toggle and stream health are all the same. The stream view repaints itself anyway. So before overwriting inputs_, I compare those fields with the new ones and call update only when one differs. A highlightPainter is a callable that I can't compare for equality, so whenever the old or the new inputs carry one, I count that as a change. placeChildren still runs every time, because it is probably cheap.

The legend has the same problem, so VisualTargetsLegend::setContent should return early when the entries, phoneRow and target width match. It should not do that on the first call, while width_ is still negative. MjpegView should mark itself as opaquely painted, so that a frame does not repaint the panel and canvas underneath it. There are two tests to add. One checks that giving the same inputs over ten frames produces zero paints within the panel, while moving a dot repaints the preview and not the legend. The other checks that stream frames after the first few do not paint the widget beneath the view.